The report can already check for boxes whose text prints cut, but the preview does not show those findings. The preview should list the cut boxes as pages arrive, under a "Conferência" pane. Choosing an entry should take the view to that box and mark it, so users can review truncated labels before printing.

PageSource today keeps the page count, the texts of each page's runs and a cache of recent pages, but it has no record of cut texts. The preview therefore has nothing to show. I will give PageSource a CutTexts member. It fills from the document's pages when built from a finished Document, and from each page in layOutOne. It must fill only at the first layout: pages replayed later for the cache would note the same cuts a second time. PageSource also gets cutCheck(), which returns the report's check only when that check is enabled, and null otherwise. The dialog uses this to decide whether to create the pane at all.

The dialog then passes cuts(), the page count, and the finished and complete state to the pane on each progress update. It also handles boxChosen by scrolling to the box and drawing a red frame in PageView. Tests should pin down three things: the list grows as pages are laid out; choosing an entry frames the right box; and the pane says quietly when nothing is cut.